On the lookup settings Parsing page, choosing the Code 128 symbology tab still shows the EAN/UPC options, which do not apply to Code 128. That tab should show its own Code 128 options in their place, with the enable checkbox naming Code 128.

The Parsing page has a symbology tab bar, TCSymbology, and a CBEnabled checkbox whose text starts as "Enable lookup for EAN/UPC". Below them sits one group of EAN options. Nothing swaps that group when Code 128 is picked, so its options look like they apply to every symbology. I plan to build a separate Code 128 group in the same spot and show or hide the two groups from the tab-change handler, next to whatever already updates the checkbox label. Its text boxes share a pattern with the Log Field Values and Prefix & Suffix groups, which I am folding into an EditGroup helper, so the new group can probably use it too.

The test switches PageControl to index 2, selects symC128 and checks three things: the checkbox text, that the Code 128 group is visible, and that the EAN group is not. It uses isVisibleTo(&form) rather than isVisible, since the form may never be shown on screen. It also saves a screenshot of that state. The test needs the QTabBar and QGroupBox headers.